When a plain-text report or message is printed, any line wider than the page runs off the right edge and is lost. A line that is too long should continue on the lines below, broken at a space where possible, so the whole report can be read on paper.

PlainTextForm splits the text at line breaks and drops a trailing '\r'. It writes each line as one fixed-pitch text at x 200, and skips only the empty piece after the final break. No line is ever shortened, so a long report line is drawn past the page edge. Since the font is fixed pitch, a column limit (kPlainTextColumns, 80, declared with the function) is a simple enough width measure. I break each line into pieces of at most that many characters. I cut at the last space within the limit and fall back to a hard cut when there is none, or when the only space is at position 0. The space at the cut is dropped so the next piece doesn't start with it.

I keep the early break for the final empty piece as its own check. An empty line in the middle still has to print once, so the loop runs at least once and only then checks for an empty remainder. The header comment, which says long lines are not wrapped, needs rewording to match. The test should cover a CRLF line, an empty middle line, and a line of 79 'x' plus " yz" that splits into 79 x's and then "yz".